When the board session is opened with timed polls, it sets send-immediate on the shared device-table entries for the RTC and the power monitor. Every other user of those devices, the pages included, then gets send-immediate as well. Timed-poll answers should come back at the next USB round trip. The pages' reads on the same devices should keep waiting for the latency timer.

Today Open loops over the monitor and RTC handles and sets the latency timer and the continue option on each entry. It also sets or clears kOptionSendImmediate there, depending on timedPolls. Those options belong to the device-table entry, so they are global per device. When the drift or check run wants immediate answers, it forces the same behaviour on any other port using that device. A later Open without timed polls silently clears it again. The answer timing belongs to whoever reads, not to the device.

So I'll stop touching kOptionSendImmediate in the loop and keep only the latency timer and kOptionContinueEngine. Open will map timedPolls to AnswerTiming::Immediate or AnswerTiming::LatencyTimer and hand that to the DevicePort constructors for powerMonitor_ and rtc_. The PowerMonitorAnswers probe then already runs with the chosen timing. The check worker builds its own ports with Immediate. I still need to confirm that the DevicePort read and write paths honour the timing and that they leave the bridge's sendImmediate setting cleared after each transfer. A test should pin down two ports on one device: the immediate one ends each burst with 0x87, and the default one sends its bursts without it.